When a run fails partway through writing its output, the result file, frequency file and warning.lst can end up half-written or out of step, and a run marker from an earlier run can sit beside them. A failure should leave the earlier files intact, and the marker should never vouch for incomplete files.

Today TResultFileWriter builds its text in memory and, in RunEnded, calls WriteFileText straight onto the target path, appending for a later year of a series. The frequency writer does the same and the warning list writer writes warning.lst anew every run, each on its own. TRunMarkerWriter writes the marker last. If writing the second file fails, the first one is already replaced. An old .trf can also outlive a run that dies early. The cause is that each observer writes its own file. So I am turning the result writer into TResultText. It only gathers the header and the season records and reports Path, Text and Extends. TRunFiles then owns every write.

It removes the old marker when a run starts. At the end it writes all three files beside their targets and moves them in only when all three succeed. For a later year of a series it reads the existing file, adds the new text, and puts the result in place the same way. A missing earlier file just means the new text stands alone. The frequency and warning writers change in the same manner. Tests should use a fake TFileSystem to check two things: a failing write leaves the earlier files untouched, and the marker appears only for a run that completed a whole run or series.